The artgen determinism test builds its shell command by gluing the artgen binary path and the output directory together unquoted. A path with spaces breaks it. When artgen fails, the test reports only the command string, not what artgen printed. The test should tolerate such paths and show artgen's output on failure.

Right now ArtgenMakesTheSameBytesEveryTime concatenates BILGEWIND_ARTGEN_BINARY, the "--only" arguments and dir plus "/one" or "/two" into one string. It runs that with std::system and asserts the raw status is zero. Neither the binary path nor the output directory is quoted, so a build or temp directory containing spaces or shell characters splits the command. On failure the only message is the command text, and whatever artgen wrote to stdout or stderr goes to the test log instead of the assertion.

The other end-to-end tests are moving off their own system/popen wrappers onto the shared runner in binary_runner.h. That runner returns a TRun with an exit code and captured output, and provides ShellQuote. I'll use the same pieces here rather than hand-quote with escaped double quotes, which would still fail on embedded quotes.

I'll quote the binary and the run directory. The "--only" sample paths are left as they are and probably deserve a later look. I'll assert the code is zero and stream artgen's output on failure. The byte comparison that follows stays unchanged.